The relative-scan part of the exclusions test insists that the excluded `eicar.com` shows up in the output with an OK verdict. It should not depend on excluded files being listed at all. It should still check that nothing excluded is flagged and that every reported path keeps the relative form the user typed.

Right now the test runs `--no-summary ..` and expects exit code 0. It then looks up two specific entries in the parsed reports, `../pests/eicar.com` and `../clean/lookalike.exe`, each expected to be "OK". The eicar lookup ties the test to one way of treating excluded files, namely printing them as OK. If excluded files are skipped instead of reported, which is probably how exclusion works, `reports.at` throws and the test fails for the wrong reason. It also says nothing about the second pest.

I will keep the explicit check on the clean lookalike, since it is always scanned and reported. I will drop the eicar lookup and loop over every entry in the reports instead. For each one I assert that the path starts with the relative prefix `up` (checked with `rfind(up, 0) == 0`) and that the verdict is "OK". That covers both pests however exclusion shows up in the output. It also still pins down that an absolute exclusion matches a relative scan without rewriting paths to absolute form. A short comment on the exit-code check notes that both pests are excluded.